In work mode 9 the fixture item lines cannot yet be saved as shared masters when 建具周りマスター登録 is ticked. The fixtures on the plan also do not react to the pointer: hovering does nothing, and a click cannot move a fixture between taken and left out. The fixtures should be drawn on the plan, showing only those of the current item line when that line holds a quantity.

The FinishingEngine interface already has virtual hooks with NotRun defaults for fixture formulas, odd fixture names and the finishing mode's pointer (FiniMouseMove in work mode 20). Nothing equivalent exists for work mode 9, so the panels have no way to save an item line as a master, forward pointer moves over the plan, toggle the hovered fixture's selection, or have the engine paint the fixtures. I add four virtuals next to the existing fixture ones: SaveRowAsFixtureMaster, FixtureMouseMove, ToggleFixtureSelection and PaintFixtures. PaintFixtures takes the canvas, the FixtureDisplay, the current row and whether that row holds a quantity. Each defaults to NotRun, which matches the existing pattern, so engines that do not override them keep building and keep doing nothing. FixtureMouseMove follows FiniMouseMove: it returns Done when the plan needs a repaint.

FiniEngine overrides all four and keeps a fixture sheet with masters and finals, plus hover state. LoadFloorFiles resets that hover state. The scripted test engine records each call. A test should check the order when a formula is entered: cell, eval, SaveMaster, link, add final. A refused formula must make EvalFixtureFormula return NotRun. Each paint call should record the row and the quantity flag.